Each wheel on the data sheet is identified by its Russian display name ("Колесо 1", "Вал", "Втулка"). The warning text recovers the grammatical forms it needs ("колеса 1", "вала") by parsing those names. This is brittle. Any other wheel kind, such as a pinion, an internal-toothed ring or the pair as a whole, falls through and prints the heading unchanged in the wrong case. Tests also have to compare display strings. The sheet should record which wheel it is, and the wording should follow from that. The file also keeps its own radian-to-degree converter, and it should use the shared one.

Today `Wheel` takes a `const char*` name and stores it in `WheelSheet::name`. `SplineSheet` passes "Втулка" or "Вал" depending on `call.hub`, and `MakePairSheet` passes "Колесо 1" and "Колесо 2". Downstream, the report's `OfWheel` and `OntoWheel` inflect these by string comparison and prefix matching on "Колесо ". Anything they don't recognise is returned as is. The identity of a wheel is therefore buried in presentation text. Every consumer either re-parses it or compares against the exact Russian literal, as the tests' `WheelRow` does.

I'm replacing the string with a `WheelRole` enum on `WheelSheet`, defaulting to `Wheel1`. `Wheel` takes the role instead of the name, and the call sites pass `WheelRole::Hub`/`Shaft` and `WheelRole::Wheel1`/`Wheel2`. The report then maps each role to a triple of heading, genitive ("of") and accusative ("onto") forms in one switch. That is a table of words rather than a set of parsing rules. It also covers roles this file doesn't produce yet, such as Pair, Pinion and Ring, with correct grammar instead of falling back to the nominative. I could have kept the name and added more string cases to `OfWheel`, but that keeps the fragile coupling and still leaves tests matching Russian text. An enum lets the compiler flag a missing case. After a full switch, the fallback of empty strings should be unreachable.

The same change removes this file's local `Degrees` helper. `sheet.mesh.alphaTw` now uses `RadToGrad`, which sits next to `GradToRad` in the math module and computes the same radians * 180 / kPi. The mesh checker's inline `a1 * 180 / kPi` expressions switch to it as well, so all radian-to-degree conversions go through one function. The header needs to include the place where `WheelRole` is declared. That appears to be the geometry-fault header, so the role is probably shared with the fault reporting. I should check that nothing else still reads `WheelSheet::name`, for example a column heading in the printed table. Those readers must now go through the role's heading word.

For tests, the existing pair and spline table should compare `w.role` against the expected enum inside the same tuple check. This pins that pair wheels come out as Wheel1 and Wheel2 in order, including the swapped internal case. It also pins that a spline hub is Hub and a shaft is Shaft. A report-level test should check that the interference and jam lines still read "колеса 1", "вала", "колесо 2" and so on. The numeric `alphaTw` expectations (20, 20.646896 and others) stay as they are, which confirms the degree conversion hasn't moved.